Every mode of the game is described in several shared places at once: a list of menu indices, a central table of slide transitions, a fixed set of "what to do after sliding in" behaviours, one stored pointer per mode in the main window, and the menu's button list. Adding or changing a mode means editing all of these in step, and screen-specific behaviour lives in shared code. Each mode should own its own description and behaviour, so that adding a mode does not require touching the shared transition header or the main window.

Today the transition header declares the menu index constants (exercise 0, 24-point 1, elimination 2, web page 3, drill 5, mission 6, progress 7), a ScreenTransition struct that carries the index and dialog template alongside the slide data, and FindScreenTransition to look entries up by index. It also has a closed AfterSlideIn enum, and ModeScreen::AfterSlideIn switches on it: either nothing, starting timer 0 at 50 ms and redrawing, or sending a synthetic left press at (110, 110). The main window keeps a QPointer per mode behind a SlotPointer switch. So every new mode, or any new post-slide behaviour, means editing the enum, the table, the switch and the menu list together.

I want ScreenTransition to be plain slide data with sensible defaults (entry Left, exit Right, no timer stopped), and the index and template to move to a per-mode record that is looked up through the mode registry. The post-slide behaviour becomes a virtual hook: the base ModeScreen::AfterSlideIn does nothing, and the screens that start their timer or need the press probably override it. I am not just growing the existing table and enum, because that keeps screen knowledge in shared code. Since only one mode screen is open at a time, a single open-screen pointer replaces the per-mode slots, and ScreenSlot can compare the screen's Index. TransitionOf asserts that the mode exists but returns a default transition rather than dereferencing null.

The table test goes with the table. Replacement tests should pin the same facts through the registry: each mode's back button, directions and stopped timer, the exercise and mission profiles, and that indices 3, 4 and 8 have no mode screen. The overridden post-slide hooks also need a check, and the menu and main window still need to be reviewed for leftover uses of the removed constants.